The benchmark measures which candidate passes read photos the ladder misses, and how long each candidate spends on a photo it does not read. It says nothing about what the ladder's own picture making costs when nothing is decoded. That cost is exactly what a user pays on an unreadable photo. Without a separate number I can't tell whether the picture work is the expensive part, or whether speeding up the grey conversion and the other picture steps pays off. I want that cost measured on its own, on small unreadable photos, and broken down by step.

Today the file reports how well the ladder and each extra pass read the varied synthetic corpus, and how long a candidate takes on a photo it fails on. Every one of those timings includes the decoder, so the cost of the pictures themselves (scaling, inverting, sharpening, the full-size grey copies and the post-ladder filters) is mixed in with reading. I am working on faster grey conversion for whole rows, and the fast path handles sixteen pixels at a time. To judge that work I need each picture step timed alone.

I plan to add one benchmark, BM_PicturesOnly, that takes two arguments. The first argument chooses the work. Case 0 prepares the photo once with LadderPictures::prepare and then makes all four kinds of picture at each of the eight sizes, which is what the ladder does for one photo. Case 1 makes the two fullSizeGrey copies, plain and inverted. Case 2 makes the grey picture that the passes after the ladder start from, then the evened-light, contrast-stretched and smoothed pictures of it. Case 3 times the evened light alone, because it is probably the heaviest filter. I make the grey input for case 3 outside the loop, so only the filter is measured. In case 2 I make the grey inside the loop, on purpose, so the whole post-ladder chain is counted. The second argument picks between two small photos from variedPhotos(153, 11), indices 3 and 1, which the description calls the first low-contrast and first "small" photos. Timing more than one kind of photo keeps the numbers from reflecting one photo's shape only.

I will not use the existing per-candidate timing, because it runs the decoder and mixes reading into the cost. The label shows the photo's name, category and pixel size, so the results read on their own. The result of every step goes through DoNotOptimize so the compiler cannot drop work whose output is never used. Finally, the header comment gets one more clause saying what this benchmark measures.

The benchmark only measures and checks nothing, so correctness belongs in the tests. The grey test should confirm that the row conversion matches the decoder's grey at widths on both sides of sixteen, at a single pixel, and on pixels set only to 0 and 255. It should cover every pixel format, RGBA32 included.